The error messages this file throws are always in English. When the speech synthesizer cannot start, a voice is missing, espeak-ng refuses the text, or a spoken WAV file cannot be saved, the user sees fixed English wording, even when the rest of the program is shown in another language. These messages should go through the program's normal translation path, so translators can pick them up and users see them in their own language. The wording should stay as it is, the filled-in values should stay the same, and nothing else about speaking or saving should change.

Right now every `Error` thrown here is built from `QStringLiteral`. That happens in the `SpeechEngine` constructor when `espeak_Initialize` returns a sample rate of zero or less, in `speak` when `espeak_SetVoiceByName` fails or `espeak_Synth` returns something other than `EE_OK`, and in `saveWav` when the `QSaveFile` cannot be opened, written or committed. A `QStringLiteral` is a compile-time constant. lupdate never sees it, and nothing looks it up at run time, so these texts cannot be translated.

This isn't a QObject class, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "qm", which matches the namespace and the context the other non-QObject error sites in the project are moving to. A shared context keeps strings like "Cannot write %1: %2" in one place for translators. For that I need `#include <QCoreApplication>`. The `.arg()` calls stay after `translate`, so the voice id, the espeak error code, the path and `errorString()` are filled into the translated pattern. Translators can then reorder the %1 and %2 placeholders.

One edge case is the constructor. It can throw before a translator is installed, and if so the first message comes out in English. That is harmless, because `translate` falls back to the source text. Since `translate` takes the source text as a key, the English wording must stay exactly the same, or existing translations would stop matching. A test should check that with no translator installed each message is still the same English text with its arguments filled in, for example an unknown voice id giving "The voice … is not available.". It is probably worth a check that lupdate now extracts these four strings under the "qm" context.